Each chart page's tool bar is a fixed 700×22 strip, and its charts always start at a hard-coded offset of 22. When the window is narrow or the controls don't fit in one row, the controls get cut off or overlap the charts. The tool bar should instead fit the page's width, and the charts should start directly below it.

Today CreaPaginaTension builds ToolBar8 as a plain QToolBar with setGeometry(0, 0, 700, 22). AjustaPanelDeHoja hands each panel a fixed `arriba` taken from kPanelesHojas: 22 for most pages and 0 for Distorsion and Perfiles. That offset never depends on the bar's real height. So if the bar wraps or is resized, the charts and the bar disagree. I'm replacing the sheet tool bars with a bar type that lays itself out for a given width. It returns its height from Coloca and emits AltoCambiado when that height changes. The table then stores a pointer-to-member for each page's bar (nullptr where there is none) instead of a number. EnlazaBarrasHojas, called in CreaPaneles, connects each bar's height change to a relayout of its page.

In the voltage test, the chart's top must now be tied to the bar's actual bottom + 1, not to 22. The bar's height is no longer a fixed constant, so the old check would break. The frequency test needs adjusting too. The boxes may now sit inside a child of ToolBar6 rather than directly in it, so it should use isAncestorOf instead of comparing parentWidget.